The delivery fee check builds its reply from numbers in the agency's answer using plain int arithmetic. This applies to the extras summed for the base-fee family, the Barogo-style original, delivery and add charges, the CPlusNSoft rider fee, and the Vroong pickup times stepped from the earliest offset. An answer carrying an oversized number can therefore overflow, or be clamped, and reach the POS as a wrong fee or a wrong pickup list. Any fee that cannot be computed exactly from the agency's numbers should instead fail the check the same way a reply that could not be read does.

At the moment FinishFee logs the outcome first. If the client call failed, it writes a failure reply with FailureCode. Otherwise it runs the family's fill lambda and writes the fee reply. The fill lambdas call ToInt on agency strings and combine the results with ordinary int arithmetic. The first family adds nine extra fields into an int and subtracts the total from res_delivery_fee. The Vroong branch builds ten pickup times by adding 5*k to min_pickup_offset. None of this is checked, so an agency string with large digits can give a fee or time that the agency never sent.

The shared header now offers PeerInt, which works on both CheckedAmount and text and throws PeerNumberError when the exact value does not fit an int. It also offers PickupChoices for the ten 5-minute steps and UnreadableAnswer, which logs the parse text at ERROR and returns -1 with code "-001". I plan to switch the fill lambdas over to these. In the extras family the running sum becomes a CheckedAmount, and each stored fee goes through PeerInt, including the difference between res_delivery_fee and the extras. The Barogo and CPlusNSoft fields get PeerInt in place of ToInt. The Vroong loop becomes PickupChoices(v.min_pickup_offset). ToInt stays in FailureCode and on fields I'm not touching, because those aren't fee arithmetic.

I could check each branch separately and write failure replies inline, but that would repeat the failure path five times. FinishFee already wraps every family's fill, so one try/catch around fill() covers all of them. When PeerNumberError is caught, I build the unreadable outcome and send it down the same path as a client failure. I'm factoring that path out as FailFee, which logs and then writes the failure reply. The catch then returns unreadable.result, which is -1, so callers see an ordinary failed read.

The order of logging has to change. Logging the success outcome before fill() would produce a "[0]" debug line followed by an error for the same answer. So LogOutcome(kOp, outcome) moves into FailFee for the failure path and after fill() for the success path. Only one outcome line is written per check either way. If fill throws partway through, f may already hold some fields. That doesn't matter here, because the failure reply carries only the code, the message and f.agency_code. Whether any caller reads f after a failed check still needs a look.

The edge cases to keep in mind are these. An extras sum that overflows only in total, while each field fits. A subtraction that underflows below INT_MIN. A large org_charge when dvry_charge is small, or the reverse, since org_charge is always converted but dvry_charge only when org_charge is zero. A min_pickup_offset close to INT_MAX, where only the later steps overflow. A valid negative surcharge should still pass. Values that previously clamped or wrapped now fail on purpose. The status search is getting a matching AskReadably wrapper in another file, and I want both paths to stay consistent.

Tests should cover the following. A normal answer produces the same reply as before, including the pickup list text "30,35,…,75". Each family with one oversized field gives RESULT_CODE "-001", the message "Parsing DeliveryFeeCheck fail." and a return value of -1. The extras-sum overflow case fails even though every individual field fits. A Vroong offset that overflows only at k=9 fails. A failed answer writes exactly one outcome log line.